The preview page lists every label the virtual printer makes, but there is no way to empty that list from the page, and no way to try a command file without sending it over a printer connection. I want the page to be able to clear the labels (on every open page) and to print a pasted or chosen command file, getting back the labels made, the errors and the printer's reply. Labels should also show their commands with marks and errors instead of raw log lines. A slow client should not be able to keep the page from loading for others.

Today the header describes a server with three kinds of events ("label", "problem", "status") and one write endpoint, POST /api/status, gated by the X-Paloma-Page header. Labels go out with log lines, bounded by kMaxLogLinesSent. Nothing forgets labels once sent, and a page cannot feed the printer. I add clearLabels(), callable from any thread like addLabel, and a "clear" event so open pages empty their lists. New readers get the recent events first, so clearing has to drop the kept events as well. Otherwise a page opened after a clear would probably show the old labels again.

For printing from the page I add POST /api/print. It needs X-Paloma-Page like the status endpoint, and its body is capped by kMaxPrintBytes at 4 MiB. Each run gets an endpoint of its own, "page#N", numbered by pageRuns_, so its commands don't mix with a TCP stream's state. The handler needs to answer which labels that run made. Rather than hooking the printer separately, I count labels per page endpoint in pageLabels_ as addLabel sees them. Label JSON switches from log lines to structured commands with endpoint, text, mark box, mark text and error, capped at kMaxCommandsSent (500). Dropped ones are counted, added to any the printer already dropped.

The server also needs guarding. httplib's per-read timeouts let a client trickle bytes forever and hold a pool thread. So each connection carries one request that must arrive whole within 5 s under a single deadline, and one address holds at most 12 connections. I do this by overriding the server's socket handling with a deadline-bound stream. The event stream's writes are not bounded that way. Tests should pin down that /api/print without the header gets 403 and prints nothing, that it answers with the labels and errors, and that JSON truncation keeps the last commands and reports the dropped count.